The code-page CLI tests still read the tool's JSON and SARIF output through Qt's QJsonObject, QJsonArray and QString. The rest of the command-line test suite is moving off Qt to plain std::string and a lighter JSON type, and these tests need to follow so they no longer depend on Qt's JSON or string classes. They must check exactly what they check today: Western and Japanese module names and paths in list output, the error message for an unknown module, and the SARIF artifact encodings, located results and inserted fix text.

Today the code-page tests parse CLI output with ParseJson and walk the result as Qt objects. Some nested steps convert explicitly, as in toArray()[0].toObject(). Strings come back as QString and are compared against QString::fromUtf8 literals. The SARIF test builds a QStringList of fully qualified names, each with a " fix" suffix when the result has fixes. It takes the last replacement with toArray().last() and tests the inserted text with QString::contains. The unknown-module test wraps the expected message in QString::fromStdString.

The suite is dropping Qt, so ParseJson has to hand back a Json value. Other tests now index results directly with chained operator[] and read scalars with get<std::string>() or get<int>(). The sarif-fix tests take a Json by value and read an optional integer field with value(key, default). The tool itself writes UTF-8 and these test sources hold UTF-8 literals. So the QString::fromUtf8 wrapping falls away, and names like "Cálculo", "Lógica/Cálculo.bas" and "共通.表示 fix" compare as byte-identical std::string values. I need to be sure the source encoding keeps those literals as UTF-8, which the other tests already rely on.

I am following the pattern the sibling tests use instead of keeping a thin Qt adapter. The nested toObject()/toArray() calls collapse because the Json type indexes arrays and objects alike. Loops become range-for over Json values. The QStringList becomes std::vector<std::string>. The expected list in EXPECT_EQ needs extra parentheses around the braced vector, because its commas would otherwise split the macro arguments. For the last replacement I use back() on the replacements array, and for the inserted text I check find(...) != npos and stream the std::string straight into the failure message. The contains("fixes") check on a result object keeps its meaning of key presence.

Some edge cases need care. get<std::string>() throws on a missing or non-string member, whereas Qt quietly gave an empty string. A mismatch now shows up as an exception in the test rather than an empty-string comparison. That is fine, probably even clearer. I should check what operator[] does on a missing key. The Json values are non-const, so it can insert a key, but since I only read, that has no effect on the assertions. Indexing past the end of an array, such as results[1] or components[0], deserves the same caution. It was undefined-ish in Qt too, and the test counts elsewhere guard it. The SARIF test depends on results holding at least two entries, and the equality on found checks for three before the index is used, though as an EXPECT_EQ it does not stop the test.

Beyond this file, the fixture headers have to declare Json and the new ParseJson signature, and the Qt JSON includes go away. Shared helpers in the other test files are converted in the same spirit: Encode, which now walks UTF-8 characters, and a URI path decoder that replaces QUrl. Any remaining QString use in this file, for instance in Run or CodePageCopy helpers outside the hunks, still needs a look.

The tests should pin the same behaviour as before and nothing looser. Western list JSON must report module name "Cálculo", file "Lógica/Cálculo.bas" and first routine "Calcular". The Japanese unknown-module error message must equal the message that stderr carries after "qvaddin: ". Every SARIF artifact must carry the encoding "shift_jis". The results must be exactly the three qualified names, each with a fix, in order. The second result's last replacement must contain "共通.表示(" & Erl.